When a serial adapter is unplugged or a TCP peer dies, the program doesn't notice. A dead Ethernet link only shows up on the watchdog's next poll, and a failed COM open just says "Fail !". Operators need to hear promptly that the link dropped, with the reason and the device file that was tried, so they can fix it and reconnect.

Today the serial and TCP abstractions in this header expose only data-ready, connected and data-arrival callbacks. A vanished port goes unnoticed. An Ethernet drop is found only by LinkControls' tim_eth_ timer, which checks whether state() is no longer Connected. An open failure carries no explanation. I want the interfaces to report these events themselves. SerialPort gets an on_lost callback with a cause, raised once from the event loop after the port is already closed, and an open_failure() accessor. I give open_failure() a default empty body so an adapter that can't explain itself still compiles. TcpClient gets an on_error(cause) for failures of an established connection.

The Qt adapters and the fakes both need implementing. FakeSerialPort::lose and FakeTcpClient::fail let tests drive these paths. LinkControls then wires on_lost and on_error. Tests should check that a loss while the port is open disconnects it and shows the cause, and that a TCP error while connected takes the same path the watchdog uses. They should also check that an error on a connection that isn't established is ignored, since the watchdog reports failed attempts.